The endpoint tests have a lifetime problem. Several of them give handlers references to objects that are local to the test body: the pull server's state, a close mailbox, a call counter. Those handlers run on the endpoint's threads, and they can still be running after the test body returns and the locals are destroyed. A late handler can then write to freed stack memory, which shows up as intermittent crashes or sanitizer reports. Every object a handler can reach should stay alive until teardown has shut the endpoints down and joined their threads.

Right now `start_pull_server` takes a `PullServer&` that each test declares as a local. It builds a server and client endpoint, registers `kPull` on a `Router` that points at that reference, spawns the router, and introduces the client to the server. The endpoints themselves are fixture members (`server_`, `client_`), so they outlive the test body. The `PullServer` they serve through does not. `RouterServesOnAfterAHandlerFails` works the same way: it captures a local `std::atomic<int> calls` by reference in the echo handler. `QuietConnectionEndsByIdleTimeout` captures a local `Mailbox<CloseInfo> server_side` and pushes into it from the handler once `conn.closed()` resolves.

The cause is an ordering problem. The test body's locals are destroyed when the body returns, but the endpoints keep running handlers until `LoopbackFixture`'s TearDown closes them and joins their threads. I'm inferring that from how the fixture is used, so it needs a quick look. Any handler still in flight can touch a dead `PullServer`, counter, or mailbox in that window. The idle-timeout case is the most exposed, because its handler sits in `co_await conn.closed()` and then pushes once the connection ends. Pull handlers that record closes into `pulls.closes` have the same exposure.

The fix is to make these objects fixture members: `pulls`, `server_side`, and `calls`. They then live as long as the fixture object, which is destroyed after TearDown. `start_pull_server` loses its parameter and wires the router to the member `pulls`. The lambdas capture `this` instead of the local. I'll also put a comment above the class so nobody adds another test-local that a handler can reach.

I considered two alternatives. Shared ownership (a `shared_ptr<PullServer>` captured into the handler) works, but it would change `PullServer`'s API and every call site for no gain in tests. Explicitly closing the endpoints at the end of each test body duplicates TearDown and is easy to forget. An early `ASSERT` returns from the body before any such cleanup runs, so it isn't robust either. Member placement gets the ordering right by construction. gtest builds a fresh fixture per test, so state such as `calls` and `pulls.reply_size` still starts fresh each time. `calls` keeps its `= 0` default initializer.

One detail to check is declaration order. Members are destroyed in reverse order, and I'm placing `pulls`, `server_side` and `calls` before `server_` and `client_`. The endpoints are therefore destroyed first, which also covers the case where a handler runs during endpoint destruction rather than in TearDown. The test bodies that use `pulls.reply_size`, `pulls.refuse` and `pulls.closes.pop()` keep those expressions and now resolve to the member. `server_side.pop()` in the idle-timeout test resolves the same way. `RouterServesOnAfterAHandlerFails` uses a local `server` endpoint rather than the members, but it still benefits because the counter now outlives it.

No new test is needed. The existing tests are the check: they should pass repeatedly under a sanitizer with no use-after-free reports, particularly the idle-timeout, pull-close and handler-failure cases. Their assertions on close codes, reply sizes and call counts stay as they are.